The runner's commands write straight to iostreams, with flushes spread around. This gives no reliable way to see a write that fails part-way, to report a failed read with a status of its own, or to end with the status a shell gives when a signal stops a run. Commands should reach their input, output and error streams through one I/O layer. Output and error writes should go out whole, and a failed write should give a clear exit status. Serving should also be able to stop on a signal with 128 plus the signal's number.

Today RunnerContext carries three borrowed stream references, std::istream& input, std::ostream& output and std::ostream& error. runnerUsageError takes an std::ostream& and streams the message with operator<<, then flushes. Each command judges a write by testing the stream afterwards. printVersion and the --help path in runHost both flush and test the stream by hand. serve's Session holds an std::ostream* and flushes after every diagnostic. This spreads the write handling around. A short write to a descriptor has no place to be reported. The only statuses are Ok, CannotStart, Usage and WriteFailed, so there is nothing for a failed read and nothing for a run stopped by a signal.

I mean to replace the three references with a single RunnerIo& io, taken from runner_io.h. Every write will go through one call that writes the whole text to a named stream. runnerUsageError will build its text first and make one write to the error stream, ignoring the result, since the exit status is already Usage. I'll add runnerWriteOutput, marked [[nodiscard]], which returns Ok or WriteFailed, so that --help and --version stop repeating the flush-and-test. I'll add kRunnerStatusReadFailed, and kRunnerStatusSignalBase at 128, so that SIGTERM ends a run with 143. I'll keep the iostream overload of runHost as a wrapper, so existing callers and tests still build. Tests should check the usage message text, WriteFailed when the output write fails, and that a failed write to the error stream does not stop serving.